With Fcitx 5, the window's input-method client starts querying Fcitx as soon as it has a bus. It also falls back to the plain session bus when Fcitx's Qt front end has no connection of its own. Before the window's input context has been focused, Fcitx can still be pointed at another program's context, so these queries and any switch can act on the wrong program. Fcitx should be used only over the connection the front end delivers our typing on. Nothing should be asked of it until it has reported our own context's input method.

Today the Fcitx5 branch of the constructor takes the session-bus connection named "fcitx" if it is connected. Failing that, it opens the session bus itself in a thread whenever QT_IM_MODULE mentions fcitx. Both paths end in Connected, which subscribes to CurrentIM on org.fcitx.Fcitx.InputContext1 and at once calls FindFcitxInputMethods. That first asks org.freedesktop.DBus whether kFcitxService has an owner, then fetches the available input methods and the current group. The only guard against acting too early is in Apply, which returns while contextFocused_ is false. InputContextFocused then sets that flag and calls Apply.

The trouble is that the guard covers only the switch. The lookup still goes out before our context exists. On the session-bus fallback, unless an older front end talks over the session bus itself, those calls are not ordered behind the front end's own focus change, and they are not on the connection Fcitx talks to our context over. A CurrentIM heard there does not clearly belong to our context either. I want one rule: Fcitx is used only over the front end's "fcitx" connection, and nothing is asked of it until its CurrentIM for our context arrives. So I drop the QT_IM_MODULE fallback. When the "fcitx" connection is not up, the branch just breaks, and framework_ stays whatever the constructor had before this branch, which I should check is None. When it is up, I assign bus_ directly and connect the CurrentIM slot right there. There is no thread, because the connection already exists and nothing waits on an answer.

InputContextFocused then starts FindFcitxInputMethods instead of Apply. Because the lookup itself now waits for focus, the Fcitx-specific check in Apply can go. That holds only if ready_ is set solely at the end of the lookup, probably in FcitxGroupFound or what it calls, and I need to confirm that. A wish recorded before focus is then still held in wish_ and applied once the group is found, which I should also confirm happens after FcitxGroupFound. The NameHasOwner round-trip also goes. A live front-end connection means Fcitx answered the front end, and a missing service will still surface through Answered on the first CallFcitx. That path no longer resets framework_ to None, so I should check how callers read framework_ in that case.

With Connected gone, the IBus path gets its own opener, OpenIBus, which still connects in a thread, since an IBus daemon that hangs must not hang the window. On finishing it assigns bus_ and calls FindIBusEngines only if the connection came up. A failed connection no longer sets framework_ back to None; it stays IBus with no bus. I need to check whether anything reads framework_ expecting None after such a failure, and set it there if so.

There are edge cases. The contextFocused_ check in InputContextFocused keeps repeated CurrentIM signals from restarting the lookup, which matters because Fcitx sends CurrentIM on every focus gain. The subscription is by slot name, so the slot must stay declared where moc can see it. If the window never takes focus, Fcitx is simply never queried, which is the intent. The std::function include may become unused now that Open is gone.

A test should establish several points. With no "fcitx" connection, the Fcitx framework is not chosen even if QT_IM_MODULE names fcitx. With one, no method call reaches kFcitxService before a CurrentIM signal. After the first CurrentIM, the group lookup runs exactly once, and a pending request is applied after it completes. For IBus, a failed connection produces no engine lookup.